Ending data input never lets the area shrink. When data ends below the existing offset-vector boundary and file length, both keep their larger old values, so the catalogue stays oversized. The area should be sized to where the data really ends, even if that is lower.

The test named DataInputSizesTheAreaAtItsEnd first checks that dbEndData sets lFileLen to 18432 + 512, resets nDataCtrlOpen to -1, and returns -41 when called again with nothing open. Its last part encodes the old rule. With lOffsetVectors set to 50000 and lFileLen to 60000, a dbBeginData and dbEndData pair on control 0 returns 3 and leaves both values unchanged. The comment says it directly: a lower end never lowers the boundary. That is the behaviour I am dropping. dbEndData probably keeps the larger of the old and new values, and that is why the area never shrinks.

Once dbEndData sizes the area from where the data ends, this check would fail, so that part of the test has to go. The earlier checks still describe the normal path and stay as they are. I still need to look at what depends on lOffsetVectors never moving downward, such as code that writes the vectors or grows the file. If anything relies on it, that code has to be updated along with dbEndData. A follow-up test should probably pin the new rule directly: after an end that is lower than the current values, both values match the new end.